The designer file reader carries its own hand-written little-endian field decoding and its own failure tracking, which duplicates what the shared bounded reader already does for WMF. It should read fields through that shared reader, still stop cleanly on a record that ends early, and never let a design consume more than a design can take. That way one well-tested reader covers both formats.

Today DesignReader reads straight from the QIODevice. Each u8, u16, u32 and f64 call goes through bytes(), which does a device read. A short read clears m_ok, and from then on every read fails and zero-fills its output. The byte assembly is done by hand in every accessor. The shared BoundedReader already gives me u8/u16/u32/u64, bytes, pos and an ok flag with the same fail-and-yield-zeros behaviour. The WMF decoder now uses it too, so the same idea is written twice.

My plan is to have the constructor take a maxBytes, meaning the most a design can take. It peeks at that many bytes, or for a non-sequential device at no more than bytesAvailable(), and wraps the buffer in a BoundedReader. The destructor skips the device forward by m_in.pos(), so the device ends up just after the last field read, as it did before. Because of that I delete copying, since a copy would skip twice. f64 becomes a u64 read followed by a memcpy. Every caller that constructs DesignReader must now pass maxBytes, and I still need to check those callers. Tests should pin down three things: a truncated record fails and yields zeros, a read past maxBytes fails even when the device holds more data, and the device position after destruction equals the bytes actually consumed.